On Windows, every load and unload of the library leaves two handles behind in the process, even when nothing is called. A host that reloads its plug-ins leaks handles on each cycle. Loading and unloading should leave the handle count exactly where it was.

Today deviceTable() returns a function-local static DeviceTable. That is a guarded one-time initialisation, and it sits on the load path. On Windows, the statically linked threading runtime keeps a record for the thread that waits on such a guard: a copy of the thread's handle and an event, so two handles. The unload does not free that record. The lifetime test has been tolerating this through kRuntimeHandlesPerLoad. I want to remove the guard instead. I could move the table to plain namespace scope, as I am doing for the environment mutex. But then the table's destructor might be registered after the library's start-up, and it would then run before the shut-down that still uses the table. That ordering matters both at unload and at process exit.

So I make the table constinit at namespace scope, with init_priority(101). That builds it during constant initialisation and registers its destructor early. This requires the header's constructor to become constexpr and defaulted, and it means dropping the out-of-line default constructor. The discovery state gets the same treatment. The lifetime test should tighten so that handles after unload are no more than before, on every platform.